The purchase kill test carries its own fork-and-kill scaffolding. It makes a pipe, spawns the child test with the pipe's write end in its environment, polls for the first number the child reports, sleeps a random moment, sends SIGKILL, reaps the child, and then drains the rest of the pipe. That is a lot of low-level POSIX plumbing inside one test, and any other kill-style test would have to copy it. I want the test to ask the shared test support for "run this child, kill it after its first report, tell me what it last reported and how it died". The test should then keep only its database checks, with the same assertions as today.

Today each of the six rounds in KilledWhilePurchasingKeepsTheTotalOfTheStoredPurchases does everything by hand. It creates a pipe and calls testsupport::spawnTestInChild with the home, pipe fd and seed variables, then closes the write end. It waits up to 120 seconds in nextPurchaseReport for the first stored purchase. If one arrives it sleeps `random() % 200` milliseconds. It then kills the child with SIGKILL and waits on it. After that it asserts that a first report came and that WIFSIGNALED holds, drains any further reports with a zero timeout, and closes the read end. Only then does the real subject of the test begin: integrity, purchase count and the LTV total.

The pipe, poll, kill and waitpid sequence is generic. It does not depend on purchases at all, only on a child that writes int64 numbers to a pipe named by an environment variable. That belongs next to spawnTestInChild in testsupport. I'll add a helper there that takes the child test name, the extra environment entries, the name of the variable that should carry the pipe fd, and a random source for the delay. It returns a result with the last reported number as an optional, the raw wait status, and a predicate saying whether the child died of the kill. Passing the variable name rather than building "name=fd" in the test lets the helper own the pipe entirely, so the test never sees a file descriptor. Passing `random` keeps the delay on the same seeded sequence the test already uses for the child seed. That keeps a round reproducible from its seed, as long as the helper draws from the random source in the same way the test does now.

I considered leaving nextPurchaseReport in the test and only moving the spawn. That would still leave the kill and reap in the test, and the ordering there is subtle. The current code always kills and reaps before asserting, so a missing first report doesn't leave an orphan child running. The helper has to keep that property: kill and waitpid unconditionally, and only then report back. It also has to skip the sleep when no report arrived, keep the 120-second first wait and the up to 200 ms random delay, drain with a zero timeout after the reap so the last number is the newest one the child flushed, and close both pipe ends on every path.

With the helper in place, the test drops poll.h, signal.h and sys/wait.h along with nextPurchaseReport. unistd.h stays because integrity and other code may still need it; I'll check that. The pipe variable stops being part of the explicit environment list. The helper appends it instead, so the child side that reads kPurchaseKillPipe keeps working unchanged. I should confirm how the child parses that value.

The assertions map directly. `ASSERT_TRUE(child.lastReported)` replaces the check on firstStored. `diedOfTheKill()` should mean WIFSIGNALED, and probably also that the signal was SIGKILL. The final purchase-count comparison uses `*child.lastReported`. The semantics match because the helper's lastReported is the first report, overwritten by any drained later ones.

For verification, the existing test is itself the pin. It must still pass across its six rounds, fail with "the child stored no purchase" if the child never reports, and flag a child that exits by itself. A direct test of the helper could use a tiny child that reports a few numbers and checks that lastReported is the final one and that diedOfTheKill holds.